The two configuration and state structs in this file have their trailing member comments out of line with each other. In SimConfig, the sound_pack_script line's comment starts two columns further right than the rest of its block. In Sim, the comment on recordings does not line up with the comments on module_copy, flight and recording just above it. The result is that running the project's formatter rewrites these lines, so unrelated edits pick up whitespace noise. The file should be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In SimConfig, every member from module_path down to sound_pack has its comment at one column. sound_pack_script has a longer declaration, so its comment sits two columns further right. The Sim block has the same problem. module_copy, flight and recording share one comment column, and recordings, whose declaration is much longer, puts its comment further out. A formatter that aligns trailing comments across consecutive lines treats each run as one block and lines the comments up at the column the longest line needs. That is why these lines keep getting rewritten. The other files being tidied alongside this one show the same thing from another angle: long expressions get rewrapped to fit the line-length limit.

I could shorten the long declarations or move their comments to their own lines, and the short ones would then need no padding. That edits content for a whitespace problem, though, and the formatter would still enforce its own layout afterwards. So I only pad the shorter lines out to the column their longest neighbour already uses. I leave every comment's wording, every default value (frames_per_tick = 1, summaries = true, flight = 1 and the rest) and the member order exactly as they are. The lines that follow each block, such as the start-of-flight date fields and title, are not part of a trailing-comment run, so they stay untouched.

Since nothing semantic changes, what needs checking is that the build is identical in behaviour and that the formatter's check mode reports no differences for this file or the others being reformatted with it. A useful guard is a formatting check in the test or CI step. It would fail whenever a newly added member with a longer declaration breaks the alignment again.